The main frame builds the animation sequences combo and the frame seek bar itself and hands them out through accessors. The animation feature should create and own these widgets, and place them in the frame's bars, so the frame no longer carries animation-specific controls. Tests must still find them.

Right now CMainFrame creates the sequences combo and the frames slider and exposes them through SequencesCombo() and FramesSlider(). CAnimationControls takes them from there and wires QAction signals itself. That couples the frame to one feature. The fix is to move the widgets into the animation feature. It builds them, hosts them in the animation and frames bars through a generic HostInBar, and registers its commands with the frame's command registry. Once that happens the frame accessors disappear. The frame header already drops its QComboBox and QSlider forward declarations.

This animation test still calls frame.SequencesCombo(), so it has to find the widget another way. BoundFrame is the natural place for that. A Sequences() helper can look the combo up by object name, built from cmd::kSequences, which keeps the test independent of the frame. The combo only exists once a CFrameBinding is attached, and BoundFrame guarantees that. The test still needs to show "No Animation" before a file is open, three items after the arm opens, and "Bend" at index 1. The include changes from "frame/command_ids.h" to "command_ids.h", because the other files now include it by that path.